The tab bar and navigation containers each carry their own copy of the code that lists child controllers and the code that lets a child go: hide its view, unparent it, delete it later. These copies should be shared in the base view controller, so containers behave alike and new containers need not repeat the logic.

Right now QMTabBarController::setViewControllers and QMNavigationController::releaseRemoved each hide the child's loaded view, clear its parent through setParentOf(..., nullptr), and then release the unique_ptr into deleteLater. Both viewControllers() getters also build the same QList from a vector of unique_ptrs. The navigation copy carries the only comment on why deletion is deferred: the pop may have been requested by one of the screen's own buttons. I'm moving both pieces into protected static helpers on QMViewController and documenting that reason in the header. That way every container releases children the same way and keeps that guarantee.

A free helper would not work, because it could not clear m_parent directly. The discard helper takes the unique_ptr by value, so callers std::move ownership in. It should tolerate a null pointer, since moved-from slots can get there. After the loops, the tab bar still clears its vector, and the navigation controller's local vector simply goes out of scope. The header needs <vector>. Behaviour should not change, so existing container tests should still pass. A useful test would pop or replace a child from within its own button handler and check that nothing crashes and that the child is deleted later.